When a scan takes the current camera out of the device tree, a receiver of the new current item or selection may take another camera out itself, for example through onSurpriseRemoved. The scan then uses cameras that are already gone. It must cope with the tree changing under it.

Today updateTransportLayers collects raw DeviceTreeWidgetItem pointers from addDevices and emits deviceDetected through them once the tree is up to date. removeTaggedItems walks the children of a transport-layer item while taking cameras out. Taking out the current or a selected camera makes the tree report a new current item and selection at once. A receiver of that report may call back, for example through onSurpriseRemoved, and delete another camera. After that, a stored pointer can dangle, and a child index can be wrong.

I will have addDevices collect full names in a QStringList. Before emitting deviceDetected, I look each camera up again with findCamera and skip any that is gone. I will also declare a takeOut helper that finds a camera by full name and takes it out. It returns null when a receiver has already removed it. removeTaggedItems should probably use it rather than trusting its saved position. The test unplugs the current camera and has the currentDeviceChanged receiver remove every other camera that becomes current. It should expect three deviceRemoved signals, only one of them from the scan, no cameras left, and the transport layer left as the current item.